When encoding meets a character that has no token in the vocabulary, it is reported as an internal failure, as if the library itself were broken. Callers need to see a distinct, catchable error for an unknown character, especially now that batch encoding reports failures from worker threads.

Today fail_unknown_character builds a message with the character and its code point as "U+%04X", then hands it to internal_failure. That makes bad user input look like a library bug, and callers cannot tell it apart from a real defect. I want to throw an UnknownCharacter exception with the same message and std::source_location::current(). The message text stays as it is, so existing expectations on the wording still hold. The new batch encoder captures a worker's failure and rethrows it for the text that failed first. A typed exception probably carries across that path more cleanly than whatever internal_failure does, but that still needs a look.

The interrupt helper poll is being renamed to check_for_interrupt everywhere, so the every-4096-words check in encode_ids_into follows that rename. Its behaviour does not change. A test should encode text that contains a character missing from the vocabulary. It should check that UnknownCharacter is thrown, not an internal failure, and that the message names the character and its U+ code.